The fast path's shadow interpreter still refuses any block that contains an IT instruction. It also refuses any block that reads a device register. As a result, common polling loops run one instruction at a time instead of being skipped. Examples are GPIO_ReadInputDataBit's conditional return, waiting on SPI1's status flag, and waiting on USART1's TXE between console bytes. This makes long runs such as Brinmor's failed-sensor time-outs slow. I want the shadow to handle IT blocks and device reads that stay the same in every period, with results identical to Unicorn's. The Brinmor run should then skip its polling in thousands of jumps rather than a handful.

Today step16 treats any 0xBFxx with a nonzero low nibble as IT and refuses the block with "an IT block". Compilers emit IT constantly for small conditionals, such as returning 1 or 0 from a bit test or a conditional increment. So nearly every polling helper falls off the fast path, even when the value that drifts is only a timeout counter. The Memory callback also answers only for RAM and flash. A loop that rereads a status register that cannot change until the next device event therefore gets refused as well.

For IT, I will keep an ITSTATE byte in the core. The IT instruction loads it, and run_block clears it at the start of each block. When it is nonzero, run_block sends the next instruction through a new step_in_it instead of step. step_in_it takes the condition from the top nibble and advances the state. If the condition fails, the instruction is simply skipped. If it holds, the instruction is run through the ordinary step. There is one subtlety: inside an IT block, a 16-bit instruction other than CMP, CMN and TST sets no flags, so "adds r1, #1" acts as ADD there. I considered threading an "in IT" flag through every flag-setting path in step16, but that touches many handlers. Snapshotting apsr_ and the size of bounds_, running step, and restoring both afterwards is local and hard to get wrong. The compares are recognised as CMP immediate, CMP high register, and the register data-processing forms TST, CMP and CMN. 32-bit instructions set flags only through their S bit, so they go through step unchanged.

Edge cases matter here. A block may begin with IT bits already set in the incoming APSR, for example after an exception inside a block. I refuse that, since I do not reconstruct the state. Unicorn may also end a block before the IT block finishes, and I refuse that case too rather than carry state across blocks. IT with condition 1111 is unpredictable, so I refuse it. I still need to check how a branch inside an IT block interacts with branched_.

For device reads, each Device gets a steady_read(offset) override. USART1 covers all registers up to 0x18 while clocked. SPI1 covers CR1 and CR2, plus SR unless the read would clear OVR. The GPIO ports cover configuration, IDR, ODR and LCKR. Board exposes steady_read and steady_value so the Memory callback can return them, and the header comment on Memory and the subset list need updating.

In the tests, the old "an IT block" refusal becomes an "itt ne" followed by a single instruction, which must be refused as "ends inside an IT block". A new test runs "cmp r3, #0; ite ne; movne; moveq; it ne; addne" with r3 drifting down, once with r3 = 5 and once with r3 = 0. It must check that the right move wins and that r1 is incremented only when the condition holds. It must also check that Z comes from the compare alone and that exactly one bound exists, the compare's, with the expected periods. Finally, Brinmor's expected jump count rises from 1 to 1000, because its SPI and TXE polling should now be skipped.